When a word ends in a trailing unit such as a comma that no word of the main lexicon contains, the checker still runs a full set of lookups and case variants with that unit attached. It should cheaply recognise that such forms cannot be found in the main lexicon, while keeping the same answers. Lists beside the main lexicon and StateNoVerify must still accept a word with its unit.

Today MainLexicon::Load reads the file through ReadFile and returns its result, and nothing records which UTF-16 units occur in the trie. The verifier therefore cannot tell that a form like "guolli," is hopeless and tries every lookup and case variant with the comma attached. A trie walk only takes a unit of the word at a node holding that unit. So if no node holds the unit, no word containing it can match. After a successful ReadFile I walk the wordTrie nodes up to NodesInUse and set each node's code in a 0x10000-entry bitset. Then I mark the units as known, so MayHoldUnit answers true for every unit until a load has filled the set. A failed read leaves it unset.

On the verifier side, the set only helps when the sole call list is the main lexicon. A user list could hold "kala,", so the check applies only in that case. Its check has to test the unit and its lower- and upper-case forms, because variants lower units and stored-form lookup tries either case. Tests should show that "guolli," and "ABCD," still come out accepted and "xyz," still comes out unknown. "etc." must keep the period. An added word like "kala," or a change entry like "sabme," must still be taken.